The USB path's waits and retries cannot be tuned the way the spooler and I/O timings can. That covers opening a busy device, reading the device id and port status, host queries, print and diagnostic writes, idle read pauses, and how long a device identity is reused. Each should be configurable with a sensible default, so slow drivers or busy devices can be accommodated without rebuilding.

Timing already gathers the spooler and I/O waits, such as spool_watch_every, drain_grace and io_slice. Normalized() swaps any field at zero or below for its default. The USB code keeps its retry counts and timeouts elsewhere, probably as literals in the USB sender. That is why they cannot be adjusted. I'll add a USB section to Timing: open tries and the pause between them, separate timeouts for the device id and port status (the driver can be slow there), a host-query timeout for ~HI/~HS measured from the write to the complete answer, a pause after an empty read so a quiet device isn't polled in a tight loop, write timeouts for print jobs and for the diagnostic command, and an identity reuse TTL.

Keeping these in one struct keeps configuration uniform. Each field also needs a Default call in Normalized(), including the int usb_open_tries. Otherwise a zero there would mean no open attempts at all. The USB code still has to be switched over to read these fields, and that needs checking. A test should set every USB field to zero or a negative value and confirm Normalized() restores the declared defaults, while positive values stay untouched.